The CDM's lock is still named and described as if it guarded the vocabulary alone. Yet runs hold it for more than that: to drop the CDM and make it anew, to build derived tables after the transformation, and to put back what a stopped run left. The name misleads anyone who reads prerun, postrun or the logs, and invites wrong assumptions about what the lock keeps apart. The lock should be named and described as the lock of the CDM throughout. Its behaviour must not change, and runs of an earlier build and of this one must still keep each other out.

Today prerun in AutomationManager calls tasks.lockVocabulary and checks for VocabularyLock::Held, Busy or Failed. It waits when the run reloads the vocabulary or always sets up the OMOP CDM tables. Any other run takes the lock only briefly, to put back what stopped runs left, and then lets it go through unlockVocabulary. postrun takes the same lock through lockForDerivedTables before building drug_era or dose_era. The comments already say that derived builds "hold the same lock", so the vocabulary naming is out of step with how the lock is used. The failure message "Failed to take the vocabulary lock of the CDM" says the same misleading thing to the user.

I am renaming the type and its members: VocabularyLock becomes CdmLock, lockVocabulary becomes lockCdm, unlockVocabulary becomes unlockCdm. The Held, Busy and Failed values stay as they are. In prerun I update the comment, the thrown string, the Unlock guard and the early unlock on the no-reload, no-destroy path. In postrun I update the comparison against Failed. The header's comments and the remark on putBackKeysOfStoppedLoad need the new wording too. So does the file that implements takeLock, lockForDerivedTables and unlockDerivedTables, which calls the unlock by its new name.

I could also change the lock's names on the server: the PostgreSQL advisory key and the MariaDB lock name. I leave them as they are. Changing them would let a run of an earlier build and a run of this one each take "their" lock on the same CDM at once, and that is exactly the overlap the lock exists to prevent. A comment beside the key constants will say why those names stay. The dialect path where no vocabulary table is replaced still returns Held without asking the server. A test should confirm that a second run on the same CDM still sees Busy, or waits, while the first holds the lock. It should also confirm that the thrown message now reads "Failed to take the lock of the CDM". Other callers of the old names elsewhere in the project probably exist and still need a look so that the build compiles.